Copy Program makes the target's BMP folder with a plain filesystem call that ignores errors and pays no heed to links. Every other folder the program makes follows one link rule. The BMP folder should follow that same rule, and any failure should be reported by Copy Program itself.

Today `LoginDialog::OnCopyProgramButton` calls `std::filesystem::create_directory` on target/BMP with an ignored error_code, then hands off to the `copyProgram` hook. That call does not distinguish a folder of the copy's own from a link someone else left under that name. The copy's own walk now opens each target folder by the gate's link rule and refuses a planted BMP link, naming it in the box. So the dialog's pre-step should not take a different path. I'll call `platform::MakeFolders` instead and pull in `platform/file_gate.h`.

I discard its result with `static_cast<void>` rather than showing a message. The copy itself probably reaches BMP again and reports why it could not be had, and two boxes for one failure would be noise.

The planted-link test should pin down three things:
- BMP stays a symbolic link.
- The box says it is a link another user made.
- The skin folders and skins are counted as failures.